Written index files now end with a checksum over everything before them. The layout tests that compare a build against the plain trie still require every byte after the trie to be zero, so they fail. They should accept the trailing checksum and verify that it is correct.

Right now expectPlainLayout takes the file the builder wrote and compares the plain trie layout at bucketTable. It then loops from the end of that layout to file.size() and asserts that each byte is zero. Once the index format appends a 4-byte checksum, the last four bytes are no longer zero, so this loop fails on every build. The same loop appears in the test that compares a build against the naive trie. Loosening the loop to stop four bytes short would avoid the failure but would never check the checksum.

I want one shared helper in the test support header. It should check for zeros from the given offset up to the checksum, then confirm that the checksum matches every byte before it. Both tests call that helper. It also has to return false when the file is shorter than four bytes or the offset runs into the checksum.